The month calendar shows one member's days, but nothing on it says which days suit two members together. With a compatibility (相性) window now able to work out good days for a chosen pair, the calendar should show those days as well. A day good for both should carry a small visible mark in its cell, and its tooltip and its spoken description should say it is a good day for both. By default nothing is marked, so the calendar looks the same until a pair's days are handed to it. This lets users plan joint activities straight from the month view.

TMonthView paints each cell from the grid. The day number sits in numberRect, and a critical day gets kCriticalPaper, kCriticalEdge and a small mark drawn in FSmallFont. CellToolTip builds its lines from the axes, the critical-day text and the advice. CellSpokenText follows the same order for screen readers. The view has no notion of a second member, so I will give it a plain list of days rather than have it work out compatibility. It stores FPairDays, and SetPairDays replaces the list and calls update(). I normalise every entry with koyomi::DateOf, and IsPairDay does the same to its argument, so a time part on either side cannot break the match. The list holds a handful of days, so a linear scan is enough.

For painting, I will add a distinct colour, kPairMark, and draw the mark from kTextPairDayMark in FSmallFont, right-aligned in the strip between numberRect's right edge and the cell's padded right edge. The critical mark probably uses that same strip. I only draw the pair mark when the cell is not critical. A day good for both should never be critical anyway, and this guard keeps the two marks from overlapping if that ever fails. In the tooltip, the kTextGoodDaysForBoth line goes after the critical line and before the advice. CellSpokenText needs the same addition so screen-reader users hear it too.

Outside the view, TMirvoMonth gets MarkPairDays and IsPairDayMarked as thin pass-throughs. The main window applies the pair window's GoodDays when it opens the month window. Whether the pair window pushes its days to an already open month window when the members change still needs a look. A test should pin down three things: IsPairDay matches days regardless of time of day, an empty list clears all marks, and a pair day's tooltip and spoken text include the good-for-both line.